The window code repeats two pieces of Windows plumbing. One piece turns a WINDOWPOS into a framework region, relative to the parent or the window manager. It appears in ZafWindow::WindowPosChanged and again in ZafWindowObject::OSEvent. The other piece realizes the window's palette in its device context. It appears twice in ZafWindow::PaletteEvent, once for the foreground case and once for the background case. Any fix to this plumbing has to be made in several places, and the copies can drift apart. I want each piece written once and shared. Behaviour must stay exactly the same: the same regions and the same palette-change counts and repaints.

Today WindowPosChanged, for the outer window when it is not minimized, builds a pixel region from x, y, cx and cy. It converts that region through the parent or, failing that, the window manager, and stores it. The generic handler in ZafWindowObject::OSEvent has the same block. PaletteEvent has two near-identical sequences: GetDC, SelectPalette, RealizePalette, reselect the old palette, ReleaseDC. The only difference is the background flag, FALSE where the top-level window realizes its own palette and TRUE where it answers another window's palette change.

For the region, I'm putting a free function, ZafRegionOfWindowPos, in the shared Windows support file. It takes the object and the WINDOWPOS and returns the converted region. Both callers already have "this" and the position pointer, so each becomes a single assignment. The helper reads the parent through object->Parent(), not the member directly, because it isn't a member function. It should pick the same reference object as before: the parent if there is one, otherwise WindowManager(). The inclusive right and bottom edges (x + cx - 1, y + cy - 1) have to stay as they are.

For the palette, only this file uses the sequence, so I'm keeping it local. RealizePaletteIn goes in the anonymous namespace next to PixelRegionOf, with the background flag as a parameter. The old palette is still put back and the DC released before the count is returned. The callers then keep what they already do with the count. The foreground path invalidates when entries changed. The background path invalidates and returns the count as the event answer.

Nothing else about when these paths run changes. The outer-window check, the minimized guard, the early returns when there is a parent or no palette, and the wParam comparison all stay where they are. For tests: moving or resizing a child and a top-level window should give the same Region() as before. A palette-changed message from another window should still return the number of changed entries and repaint only when that number is nonzero. Realizing the palette in the foreground should still invalidate when entries change.